The kvn command tests include one that checks how many record blocks the shared operation node pool holds after a command runs. That ties the command suite to the pool's internal block-keeping rather than to what kvn does for users. The suite should test only observable command behaviour.

The test in the generate section, ACommandInAProcessThatGoesOnHandsItsRecordsBack, generates a 40 000-operation file and reads OperationList::nodePool().blockCount(). It then runs info and expects the count to be at most one block higher. Its comment relies on the pool keeping at most one empty block and on 40 000 operations filling three blocks. Both are pool internals, not anything a kvn user sees. The pool is also process-wide, so the baseline depends on whatever earlier tests in the same binary left behind. That makes the test depend on test order and break whenever block size or retention changes.

I could loosen the bound or reset the pool first, but either way the command suite would still be asserting allocator behaviour. I am removing the test instead. Whether handing blocks back is still covered closer to OperationList or its pool needs a look, and if not, that is where a test belongs. The other tests in the generate section, such as GeneratedFilesAreBookedRightAndRefusalsWriteNothing, are unaffected, and no new test is needed here.